The colour-influence and shadow-amount envelopes in the edge shader are evaluated by passing the address of a lone double to the evaluator, the same way the multi-channel noise and profile envelopes pass arrays. Single-value envelopes should be evaluated through a single-value form of the same evaluator, so it can never be mistaken for an array.

Right now `currentTerm` hands `colourEnvelope.evaluate` the address of the local `colour`, and `newTime` does the same with `amount` for `shadowEnvelope`. The noise envelope gets a real three-element array and the profile envelope gets `amountAndBlur`. So the evaluator probably takes a `double*` and writes as many values as the envelope has channels. With a bare `&colour` nothing ties that count to one. If a single-value envelope were ever set up with more channels, it would write past the local.

I am switching both single-value call sites to pass the double by reference, against a single-value overload of `evaluate`. That overload still needs adding or checking in the envelope class. I am not wrapping each value in a one-element array, because that keeps the same unchecked pointer contract and only hides it. The array calls stay as they are. The test should pin down three things. The colour influence and shadow amount still follow their envelopes over time. They still keep `settings.colourInfluence` and `shadowAmount` when no envelope is set, matching the noise comment "nothing without an envelope". And the float conversions into `currentShadowAmount` and the term are unchanged.